Under Qt 5 and 6 the panel's text draws larger than on the device. Qt 4's framebuffer driver drew one point as one pixel, and the form's point sizes are made for that, while newer Qt assumes 96 or 100 dpi. The demo, the runner and the picture tests should draw as the device does. They should still honour any size the user sets.

Today nothing touches the toolkit's dpi before the application object is built. So Qt 5 and 6 apply their own logical dpi, and fonts sized in points come out about a third larger than the device shows them. The screenshots in the tests differ from the device because of this. QT_FONT_DPI is the one knob every platform honours for fonts at a device-pixel ratio of 1. Setting it to 72 before QApplication exists reproduces the old one-point-one-pixel drawing. It has to be set as an environment variable, since it is read when the toolkit starts.

I must not override a user who sizes things deliberately. If QT_FONT_DPI, QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS or QT_USE_PHYSICAL_DPI is non-empty, I leave everything alone. The same holds if the platform specification carries an "mmsize=" option. I only scan the parts after the first colon, because the platform name precedes its options.

Callers pass the platform specification. The tests use initMain with QT_QPA_PLATFORM, and the demo main does the same. The runner passes the last entry of toolkit.entries, because the toolkit takes the last "-platform" argument, which is the one appended there.

Tests should pin down these cases. QT_FONT_DPI is set to 72 only when none of these inputs is present. A pre-set variable, or a platform specification such as "offscreen:mmsize=…", is left untouched. The return value reports whether the variable was set.